The command-line converter turns each record into exactly one link, written only as Pajek. Several common needs are not met. Repeated links cannot be collapsed into one weighted line. A cell that lists several names separated by a character cannot be used. There is no way to build a co-occurrence network from a single column. A two-mode network cannot be projected onto one of its modes. There is no output in GraphML, GEXF or CSV. Users should be able to ask for each of these from the command line, and mistaken combinations should get clear Portuguese usage errors.

Today parseCommandLine registers a fixed set of options through Options::addTo: separator, first, second, value, two-mode, directed, header and the rest. It unpacks them with a structured binding, rejects any single-valued option given twice, and fills request.settings field by field. ConversionSettings is gaining merge, cellSeparator, cooccur, projection and format, along with the MergeRule, Projection and NetworkFormat enums. The record stream and a network writer are learning to use these fields. The CLI, though, still has no way to set any of them, so that is the gap I need to close.

I'll add five options, each taking a value: --merge RULE, --cell-separator C, --cooccur COL, --project MODE and --format FORMAT. All five go into addTo, into the structured binding, and into the list of options that may not repeat. Three of them take a value from a fixed list of words. Rather than writing three separate if-chains, I'll write one small template, parseWord. It takes a table of word and value pairs, sets the value on a match, and otherwise builds an error that names every accepted word, using the option's long name. That way each error message stays consistent with its table.

The new checks go into their own function, parseLinkOptions, which returns an error string or nothing. I call it after directed, caseSensitive and sortAscending are set, because the checks need settings.mode, settings.directed and request.value to be filled already. The order inside the function matters too. Merge comes first, because --project must refuse --merge. The cell separator comes before cooccur, because --cooccur requires it.

The rules follow from what the options mean. Every merge rule except count combines weights, so it needs --value. For the cell separator I reuse parseSeparator, so the same names work: tab, semicolon, comma, or a single character. It must also differ from the column separator, or splitting the cells would be ambiguous. Projection requires --two-mode. Its weights are the number of shared vertices, so it rejects --directed, --merge and --value. Co-occurrence takes the place of --first and --second and gives a one-mode undirected network. It therefore refuses those options, refuses --two-mode and --directed, and needs a non-empty column. I store that column in request.first with the label "--cooccur", so later column resolution and its error messages probably name the right option; that needs a look. Format is just a word lookup, and it defaults to Pajek through the settings default.

The help text for --format names the file extensions. Whether the default output path actually takes the chosen extension is up to code elsewhere, which I should check. The help line for --project says "first ou second", and parseWord's error will list exactly those two words, so the two agree.

Tests should cover several things. Every rule word should parse, and an unknown word should produce the "aceita sum, count, max, first, não '…'" message. --merge max without --value should fail, while --merge count without it should pass. A --cell-separator equal to the separator should be rejected. --project without --two-mode should fail, and so should --project combined with --directed. --cooccur should fail without a cell separator, with --first set, and with an empty value. Each new option given twice should give the repeated-option error. The format words should map to the right NetworkFormat.